The tests locate the prebuilt test libraries through a set of per-library build-time path macros named VANTREL_TESTMOD_*, such as VANTREL_TESTMOD_ROUTINES_U and VANTREL_TESTMOD_FILTER_ANSI. Every new test library means another macro, and the tests depend on whatever the build happens to define. I want each test to name a test module by a short name, such as "routines_u" or "filter_u", and get its path through one shared test helper. The library, module, routine and session tests should all use it. Small local shorthands that only rename shared helpers or types should go, so the tests read the same way everywhere.

Right now the platform library test opens VANTREL_TESTMOD_ROUTINES_U twice to check reference counting, and it reports errors through a file-local Utf8 wrapper around Utf16ToUtf8. Other suites pass the same kind of macro to AddTestModule, TestModuleLibrary, SetPath and the case tables. The macros are string literals fixed at build time. That means one define per library, and a suite depends on each define being passed to its target. A single helper, test::TestModulePath, keyed by the module's short name, such as "routines_u", "routines_a", "filter_u", "filter_ansi", "novalidate" or "migrator_obj_u", keeps that knowledge in one place. I could keep the macros and wrap them, but that keeps the per-library build coupling, so I would rather look the name up.

In this file I include helpers/qrvtestmodulepaths.h and call the helper for both opens, so First and Second still resolve to the same path and the equality check still means "the same library, counted twice". I drop the Utf8 wrapper and call Utf16ToUtf8 directly, since it only renamed an existing function. The other test files need the same swap. The routine module setup now picks the name by CharacterSet() and then resolves it. That file also drops its `using test::TableSession` and writes the qualified name, and the module test renames its Strings alias to ModuleEvents.

The helper probably returns a std::string, since SetPath wraps it in Utf8ToUtf16, and it must return the exact same path on every call, or the reference-count equality and the Path() comparison would break. The module test's case table now builds its module paths at run time rather than from literals, which its Case struct already allows, since the table already holds paths built by Native. I still need to check how the helper treats an unknown name. Failing loudly is better than returning an empty path that some case might treat as "missing". The existing assertions already pin down the behaviour, so the suites only need to pass unchanged.